When SDL loses or resets its render device, which happens for example after a display change, a driver reset or some fullscreen switches, the game keeps trying to draw as if nothing happened. The streaming texture is gone, so the picture stays broken or black until restart. The SDL display should notice a lost or reset render device, stop drawing for the frame that finds it, bring the device back with its current present parameters, and have textures made again. The main loop should then carry on drawing normally, with no user action needed.

Today the SDL display's Open only makes sure the video subsystem is initialised. Nothing in it ever learns that the renderer's targets or the device itself were reset. The display interface is gaining a status query, with ready, lost and needs-reset states. GFXSYS3D's StartFrame is going to drop to state 3 when the status is not ready, and Reset is going to read the status, reset the device, and restore all textures. For the SDL device, status always reads ready unless I override it, so that whole recovery path never runs.

SDL reports these cases as SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET events. I could look for them in the main event pump, but that code belongs to the shell and would have to reach into the display. An event watch keeps this inside SdlDisplay. I add it in Open, guarded by a flag so that reopening does not register it twice, and remove it in Close. The watch runs on whatever thread queues the event, so the flag it sets must be a std::atomic<bool>. Status then reports kNeedsReset while the flag is set and kReady otherwise. SDL never gives a separate "still gone" phase, so kLost is never reported here.

Reset clears the flag before it rebuilds. The existing Reset already makes the texture anew, and that is all an SDL device needs to come back. If Reset returns early because there is no renderer or the sizes are bad, the flag stays set and the next frame asks again. That retry is what I want. A reset event that lands while a Reset is running probably just triggers one more harmless Reset.

The test should push a real SDL_RENDER_DEVICE_RESET through SDL_PushEvent so it goes through the watch. It should iterate the main loop until it sees a frame that draws nothing. After that it checks three things: the "device reset, drawing again" info line was logged, the state is back to 4, and a modified texture pixel has been restored from its source. Then further iterations should produce exactly one more draw. The null device gets scripted loss too, so the lost-then-needs-reset sequence can be tested without SDL.